The raw-image class is called `TRAW`, an all-caps abbreviation that stands out against the project's other `T`-prefixed names and says little about what the class is. It should have a descriptive, consistently cased name everywhere it is used. Header readers like the MTV one must keep working unchanged.

Today `ReadMtvHeader` takes a `TRAW&`. It parses the width up to a space and the height up to a newline, and it requires a zero byte right after that line. It then fills in the width and height, `TRAW::LayoutRGB`, `TRAW::Interleaved`, a top-down flag and a data offset one past the header line. Only the type name is the problem. I am renaming the class to `TRawImage` to match its header, RawImage.h, and the project's other `T`-names. A type alias would keep both names alive and leave the inconsistency in place, so I am not using one.

The parsing logic stays exactly as it is. Only the parameter type and the enum qualifiers change here. The same rename has to reach every other place that uses the class: the MTV declaration, the MIFF, GIMP pattern and Alias PIX readers, the class's own method definitions and the `raw` CLI command. A grep for `TRAW` should come back empty when I am done. Existing header-reader tests only need the type name updated. They should still confirm that an MTV header sets RGB interleaved, not bottom-up, with the data offset just past the zero byte.